Attributed strings are too slow under the colouring engine. Every copy duplicates all of the text's attribute runs, and a single keystroke copies a text's attributes several times. A recolouring also writes hundreds of ranges, and most of them only repeat what is already there, yet each one still reworks the runs.

Copies should be cheap. Editing either a copy or the original must leave the other exactly as it was. Setting a range to the attributes it already has should change nothing. Lookups, enumeration, equality and run counts must behave as before.

Right now `runs_` is a `std::map` from start offset to attribute set. A run's end has to be worked out from the next key, and copying an `NSAttributedString` copies the whole tree node by node. `setAttributes` always splits at both ends, erases, assigns and merges, even when the range already holds an equal set. `replaceRuns` pulls out every node after the edit, rekeys it and puts it back, so each insertion or deletion costs a node operation for every later run. Each constructor call and each other call given nil attributes also allocates a new empty dictionary.

My plan is to keep the runs in a separate `NSAttributeRuns` container and hold them through a `shared_ptr`. A copy then only bumps a reference count. A null pointer means there are no runs, and `runs()` returns a static empty container for that case. Mutation goes through `mutableRuns()`, which makes a private copy when `use_count() > 1`.

Each run stores its end offset and not its start. A lookup is `find(index)` plus `startOf(run)`. An edit becomes `shiftEnds(last, delta)` on what follows, which replaces rekeying map nodes; whether that shift is itself cheap depends on the container and still needs a check there. I prefer this to keeping the map and adding copy-on-write around it, because the map's per-node shifting is the other half of the cost.

All three editing paths build a small list of pieces that covers the affected runs, then call one `spliceRuns(first, last, pieces, count)`. That function merges equal adjacent pieces, then tries to merge with the run before and the run after, keeping the earlier set's pointer. When no pieces remain, it joins the two neighbours if their sets are equal. If the runs are shared and the splice replaces all of them, it starts from an empty container, so a full recolour does not copy runs it is about to throw away.

`setAttributes` returns early when the range lies inside one run whose set is already equal. `transformAttributes` keeps its per-source cache, but returns without touching anything if every changed set is pointer-identical to its source. That also avoids unsharing the runs.

Equality of dictionaries checks values before names. Differing sets in this workload usually share keys and differ in a value, and shared values compare by pointer first. The empty set becomes one static `emptyAttributes()`.

The edge cases need care. An insertion at the end of the text has `first == all.size()`, so no run gets cut. A zero-length insertion inside a run must cut that run in two, so `last` becomes `min(first + 1, size)`, and its tail piece gets its end shifted by `delta`. Deleting everything must leave no runs and no stray pieces. `isEqualToAttributedString` can short-circuit when both strings share one runs object, but it must still compare run ends and sets otherwise.

`replaceCharactersInRange` with an attributed string copies its argument first, because the argument may be this string. The copy now shares runs with `this`, so the first mutation must unshare them. The inserted runs also have to be copied out into a vector before `replaceRuns` changes anything. The header needs the new include, the `Run` alias, `runs()`/`runsOf`, and `runCount()` going through `runs()`.

For tests, I want an edit applied to a copy to leave the original and any earlier snapshot untouched, and the reverse as well. That means covering set, add, remove, insert, delete, and inserting a string into itself. Applying the same edit to both must give equal strings. Setting an equal set should leave the run count and contents unchanged. The existing random-edit test against a per-character colour model should keep passing, since it checks the merging rules.